The editor can save SAMI but cannot write lyrics for other players: LRC, extended LRC, ASS, SRT, WebVTT or TTML. Add a menu export for each of these formats, enabled and disabled like the other file commands, so timed lyrics reach more players.

Today EditorContext::bindCommands walks a fixed table of control names and binds each window action to its command, then calls refreshEnabled. The new export commands are registered by FileCommands from the format registry as "mnuExport" plus the format id, skipping "sami", which keeps its existing mnuSaveSAMI command. Their menu actions are probably created by the export menu installer. A new format that nobody binds here would stay dead in the menu. Adding each new name to the fixed table would repeat the registry and drift from it. So I loop over ExportFormats() with the same "sami" skip and the same id building, and bind window_->action(id) to the same string.

The loop has to run before refreshEnabled so that the new actions get their enabled state. action() takes a Latin-1 C string, so the QString id has to be converted. The ids are plain ASCII, so that conversion should be fine. A test should check three things: every non-SAMI format has a bound action whose command name matches the one FileCommands registered, triggering it reaches exportAs for that format, and SAMI is not bound twice.